Two sets of CSV importers use the same header and number helpers under different names. The food diary importers (MyFitnessPal, Cronometer) rely on food-specific ones, and the workout importers (Hevy, FitNotes) rely on their own. This duplication invites drift. Column matching and decimal parsing for CSV files should live in one place next to the CSV reader, so that every importer shares it and behaviour stays identical.

Right now the food diary code defines FoodColumnNamed, which walks a list of candidate names and returns the first caption that matches after trimming and case-insensitive comparison. It also defines ReadFoodDecimal, which accepts plain decimals with either '.' or ',' as the separator and reports bad cells through `ok`. The workout readers call ColumnNamed and FirstColumnNamed, which do the same lookup and can also report which candidate matched. Nothing here is food-specific, so I'm moving it into the CSV records module as CsvColumnNamed, CsvFirstColumnNamed (with an optional `which` out-parameter) and ReadCsvDecimal. I'm keeping the food and workout semantics intact rather than picking one side's version and tweaking the other side's callers.

For this MyFitnessPal reader the work is a rename. IsMyFitnessPalHeader and the Date, Meal and Time lookups switch to CsvFirstColumnNamed, and TNutrientColumns does the same. Cronometer's lookups and ReadAmount, the Hevy and FitNotes readers, and any header that still declares the old names also need updating. The CSV module needs to pull in QRegularExpression and cmath. Precedence has to stay the same: the names are tried in the order given and the earliest name that matches a caption wins. Tests should pin that precedence, padding and case-insensitive matching, a missing column returning -1, `which` reporting the matched index, and ReadCsvDecimal handling comma decimals, empty cells, signs and junk.